The new sensor operation settings page has to read FLO_CONF the same way the settings report does. Right now only the report knows how to separate the floating-beam value from the switch bits. Both should decode it from one shared definition so they cannot drift apart.

The report file keeps a private constant, kFloatingBeamsMask = 0x0F, and a comment saying bits 4 and 5 of FLO_CONF are switches. The sensor operation page now needs to decode the same register: its floating list is shown only on CH1. If I copy the mask into the page, the two copies can diverge, and the page and the report would show different floating values for one controller. The neighbouring report already moved its arrangement text into a shared model header, model/SensorArrangement.h. I'll do the same here. The mask should move to model/SensorOperation.h, and this file should include that header instead of defining the constant itself. kOutputChannel stays local, because it only decides which channel's auxiliary outputs the report prints.

The edge case that matters is a FLO_CONF value with bit 4 or 5 set. Those switch bits must not leak into the floating-beam value, neither in the report nor on the page. A test should pin down that the report text for such a value is unchanged. It should also check that the page's floating list shows the same entry. The remaining uses of the mask in this file probably just need to resolve to the shared name, which still needs a check.